Zumbex can only be started. A second start brings the running instance's window back, and nothing else can be asked from the command line. I want `zumbex --check-now`, `--configure` and `--quit` to reach the running instance, or this start when none runs. I also want `--help` and `--version`, and a clear error with a non-zero exit code for a wrong command line.

`--quit` must work from a terminal or script with no display. It should report whether Zumbex was not running, did not answer, or ended, and it should wait for the end within a bounded time.

Today `main` goes straight to choosing the display platform and building the `GuardedApplication`. It never looks at its arguments. The only message between instances is the one `claim()` sends when the lock is taken: a later start sends "restore" and returns 0. `Startup` hears about it through a single connection to `restoreRequested`. To add requests I have to widen that channel and make `main` read the command line first.

Order matters. `--help`, `--version` and a malformed command line must end before anything touches the display, the socket or the data folder. So I convert `argv` to a `QStringList` with `fromLocal8Bit` and parse it at the very top. When the parser yields an exit code, I print its message to stdout for 0 and stderr otherwise, then return that code. Putting the parsing and its messages in a separate function keeps `main` thin and makes the parser testable without a process.

`--quit` is the odd case. It must not start a GUI, because a script over SSH may have no `DISPLAY`. It must also never become the primary instance, since that would leave a fresh copy running. Routing it through `claim()` would do exactly that when nothing runs. Instead it gets its own path on a `QCoreApplication`, using the single instance's new `send` and `waitUntilEnded`. `NotRunning` is not an error: the goal is already met, so it prints a note and returns 0. `Unreachable` returns 1. After `Sent`, I wait up to 30000 ms, because the running instance may first have to stop a mail check. That check's own time-outs should fit inside this budget, which is worth confirming against the mail settings. If the instance is still there afterwards, I say so and return 1. On the other side, the probe behind `send` has to avoid creating the data folder when no lock file exists. Otherwise a plain `--quit` would leave a folder behind.

For the other requests, `claim` takes the request. A secondary start delivers that request instead of a hard-wired restore, then ends as before. In the primary, `Startup` now has to react to restore, check-now, configure and quit. So I replace the single `connect` with one helper that carries every signal across. When this start is itself the first instance and was given `--check-now` or `--configure`, it should act on that too. I post it to `Startup` unless it is the default restore, which needs no extra action at start-up. How `Startup` queues a request that arrives before the main window is ready still needs a look.

A few start-up touches belong in the same place. I print the root-session warning to stderr before the display is chosen; it is probably empty for a normal user session. I set the desktop file name so desktops can match windows to the launcher. After the instance is claimed, the secondary path stays cheap, and I log where the program files are, set the window icon from the executable's folder, and keep logon start off when running from a build tree.

Tests should pin down several things. The parser's outcomes for each option and for bad input. The round trip between `requestLine` and `requestOf`, with unknown lines ignored. `send` returning `NotRunning` without a lock file and without creating the folder. `waitUntilEnded` returning false once its deadline passes while the lock is still held. And a secondary `claim` delivering the request it was given rather than always restore.